The browser's file list shows only generic file-type icons in every view, so in Small Icons and Large Icons you can't tell pictures apart without opening each one. In those two views, each picture's icon should be a thumbnail of the picture itself. Thumbnails should be made in the background without freezing the list, and they should be shared with the desktop's thumbnail cache so other file managers' work is reused. Details and List keep the ordinary file icons. A file that can't be read as a picture keeps its normal icon.

Today FileList builds the table and a single QListView laid out three ways. The model's DecorationRole always returns the shell's file icon. ShowDetails and ShowIcons only change the selection, layout, icon size and grid. Nothing ever asks for a picture's content.

I will give FileList a ThumbnailQueue that owns a ThumbnailMaker over DesktopThumbnailCache(). The queue's results go into model_->TakeThumbnail, and the model gets the queue by pointer so that painting a row can request its thumbnail. The model decides when to ask, because painting is what tells us which rows are visible. Each view switch tells the model the wanted size through ShowThumbnails. Details passes 0, which turns thumbnails off. List also passes 0, since its rows are as narrow as the table's. Small and Large pass the icon size scaled by devicePixelRatioF(), and I also pass the ratio itself. A change of size drops the thumbnails already made and clears the pending requests.

Lifetime is the part that needs care. Results arrive through a callback that captures `this` and calls into model_, so the queue must be gone before the model is. In the destructor I detach the queue from the model and reset it explicitly, and the header comment records that ordering. The model also clears the queue when the folder changes, and it ignores results for paths it no longer has or hasn't asked for.

A test should cover three files: a real PNG, which should get its own thumbnail (red at the centre); an undecodable JPEG, which leaves a failure marker and keeps its icon; and an undecodable file that already has a valid entry in the shared cache, which should show that cached image. Switching to Details should drop the thumbnails, and Small Icons should make new ones.